The forward and inverse FFT kernels each keep their own private copies of the same small helpers: a ceiling log2 and a reversal of an index's low bits, with slightly different names and index types. The plan and twiddle-building code keeps a third pair. The AVX 4×4 transpose-and-store of four side-by-side butterflies into their lane groups is also written out twice, once in the forward first stage and once in the inverse first pass. The duplicates can drift apart. I want one shared definition of each, used by every caller, with the transforms' output unchanged.

Today the forward medium file has log2i(int64_t) and, under __AVX__, reverseBits(int64_t, int). The inverse vector file has reverseLowBits(size_t, int) and log2Of(size_t). The table-building code has log2Of(int64_t) and a loop-based reverseBits(uint32_t, int). In both kernel files the reversal is the same five-step mask swap on a uint32_t, shifted down by 32 - bits, returning 0 when bits is 0. The log2 in each place is the loop that finds the smallest r with 2^r >= v. The three copies differ only in index type and in how the reversal is done, and this is exactly the kind of thing that diverges quietly.

I'll put template versions next to the other plan helpers, fftLog2Ceil<T> and fftReverseBits<T>, both constexpr and templated on the caller's index type. Then int64_t, size_t and uint32_t callers all keep their own arithmetic and avoid sign or width casts. One choice is which reversal to keep. The table builder's bit loop is simpler, but the kernels call reversal once per two or four butterflies inside the hot loop, so the mask-swap form should be the shared one. The table builder then gets that form as well. The shared doc comment should state the domain, bits 0 to 32 with v below 2^32. The bits == 0 branch has to stay, because shifting a uint32_t by 32 is undefined. For the table builder's inputs the two reversals should agree, since both produce the low bits reversed.

The second duplication is the store at the end of firstStageQuadIndexed and of firstPassQuad. Each does four unpacklo/unpackhi pairs across z[g..g+3] (or xr/xi), then writes eight 16-byte stores per half into lane[h] and lane[h+2]. I'll move this into the SIMD header as vstoreLaneGroups(lane, at, re, im), beside vscatterCx, taking arrays of four __m256d. The forward caller builds re[4] and im[4] from the Vd<4> members and passes at = 2*g. The comment about unpacklo holding lanes 0 and 2 moves into the helper. The inner `#pragma GCC unroll 2` moves with it. The outer g loop keeps its own pragma. The helper needs size_t, so the SIMD header should include <cstddef>. The inverse file needs includes for the spec header and the SIMD header, and it calls the helpers with the qel:: qualifier.

Besides the first-stage bodies, fftFwdComplexMedium and fftFwdInnerTransform call fwdm::log2i(m) to pick the plan, and buildMediumTwiddles calls log2Of(radix * u). All of these switch to fftLog2Ceil. The deduced type follows the argument: int64_t for m, and whatever type radix * u works out to in the twiddle builder. Since the loop compares T(1) << r against v, any integer type with enough width works.

The templates are constexpr and live in a header shared by the per-level units. That fits the note that the kernel headers must only be included from per-level files. The plan header is not AVX-specific, so it is safe to include from the generic table code. The one thing to check is that the spec header isn't already pulled in under an inline namespace that makes qel:: qualification wrong in the inverse file.

For tests, fftReverseBits should match a naive bit loop for all v below 2^bits across bits 0 through, say, 20, including bits == 0, where it returns 0. fftLog2Ceil should be exact on powers of two and round up otherwise. The index tables built before and after should be byte-identical. Forward and inverse medium transforms on AVX at level 4 should give bitwise-identical output for each order that uses radix-4 and radix-8 first stages, which pins down the moved store's lane ordering.